When a station window is destroyed without being closed, its HID device controller can outlive the window. Tearing it down then unplugs any devices still checked out and calls that window's unplug handler on a half-destroyed form. Destruction should finish cleanly instead.

Today the TForm1 destructor calls ReleaseStationDevice so its station is checked in, and then does nothing else. HidDeviceController1 is left to be torn down later, probably as an owned component of the form, after the form's own members are gone. When the controller is destroyed it unplugs every device it still holds. That can include one a later station took over from, and the unplug event goes to this form's handler. That handler then runs against a form that is partly destroyed. The fix is to delete the controller explicitly in the destructor, right after ReleaseStationDevice, while the window is still whole, and then set the pointer to nullptr. Nulling the pointer means later teardown code finds nothing left to free twice.

I still need to check that the controller really is owned the way I think, so that deleting it removes it from its owner's list and is not freed again. I also need to check that the unplug handler copes with a device that was already released. A test should destroy a form that still holds a taken-over device without closing it first. It should show that the unplug handler runs before destruction finishes and that nothing crashes.